The update benchmark times three responders (bare Qt, engine, window), and the bare Qt one is treated as the floor. We cannot tell how much of that floor is Qt and how much is the kernel and pseudo-terminal. Add a Qt-free baseline, timed and interleaved like the others, to separate the two.

Right now the header comment and the factory list describe three responders that serve one timed update on a pseudo-terminal. The bare one built on QSerialPort is called the floor. But QSerialPort and the event loop sit between that responder and the terminal, so its time mixes Qt's overhead with the kernel's. I want a responder that touches only the file descriptor. It opens the port raw, writes the header frame, then polls and reads until it gets the completion byte, and answers each page request by writing its page frame in full. With that, the gap between raw and bare is Qt's share. A separate tool would not be timed by the simulated device the same way, so the raw responder goes behind the same Responder interface and its factory is declared beside makeBareResponder.

I need to handle the edge cases. Interrupted poll and write calls should retry, partial writes should loop, and the timeout should bound each silence rather than the whole run. The benchmark then has to build the raw responder, warm it up, interleave its runs first, print its update and round-trip rows, and probably count its failures. A test should check that a raw run completes with no failure and reports round-trip times like the bare one does.